The board cannot yet rebuild a note's picture from its saved objects. Lines, rectangles, ellipses, arrows, text, images and pen strokes stored in a presentation are never drawn back into the back buffer, or into an export or print bitmap. So switching notes, reopening a file or exporting gives a blank or stale picture. Every stored object kind needs to redraw faithfully at any target size.

Right now this header only offers small helpers: DrawClickDot, the rotation transform ObjectTransform, and the free-pen stroke drawing. Nothing replays a whole object. The board is gaining a Redraw that composites the current note into BackBuffer, plus figure tools that drag bands. Compositing needs one entry point that takes a painter, the model, an object and a target size and draws it. That is why I am declaring DrawObject here next to ObjectTransform, so it can reuse that rotation about the scaled bounds centre. It also takes a TSmoothPen, so free-pen and pressure strokes replay through the same smoother the live pens use. The smoother can be reset with the new Abandon between strokes. Images come from workFolder, which is why TBoard now carries WorkFolder.

I am also pulling out two helpers. ArrowBarbs gives a head 20 long and 30 wide, and for a shaft shorter than 20 the barbs fall behind S rather than being clamped. LoadPicture reads a file by its content rather than its extension, since stored image names may not match their format. Kinds outside 1..10 should draw nothing. Tests should pin down the barb points for long and short shafts, the scaling and rotation at a target size that differs from the board size, and that an unknown kind leaves the bitmap untouched.